The update dialog loads its own "update-icon" picture through the app layer's icon helper. That ties the update code to the app's icon lookup. The update code should take its picture from the program instead, so it can depend only on common code and not on the app layer.

Today TfrmNewVersion's constructor calls AppIcon("update-icon") and puts the 64×64 pixmap on VirtualImage1. This is why the update dialog includes app/appicons.h, and it also includes app/userinterface.h. That reaches from the update module up into the app layer. I want the dialog to show a picture handed to it by the caller. So I'll give it a public setter that only calls setPixmap, and have the constructor leave the label empty. Passing the picture as a constructor argument would also work, but the dialog is built in more than one place. A setter keeps the constructor signature as it is.

In main I build the pixmap once, before OfferUpdate, and pass the same value to OfferUpdate and to laterOffer. So OfferUpdate's signature has to take the pixmap, and whatever dialog it creates internally probably needs the setter called too. I also need to check any other places that construct TfrmNewVersion. Main's includes move to app/desktopuserinterface.h and app/mainwindow/tfrmmain.h. A test should check that the label shows exactly the pixmap passed in, and that it stays empty if none is set.